The simulated potentiostat's cell produces an unrealistic voltammogram. It reports a small non-zero current at the 0 mV equilibrium potential. Its exchange current is also so large relative to the 40 and 30 µA limits that the curve jumps almost straight onto the plateaus. The simulated cell should give zero current at equilibrium, show visible Tafel regions, and saturate at the limiting currents, so that runs resemble real electrochemistry.

Today `CellCurrentUa` caps the anodic and cathodic partial currents separately, each as i/(1 + i/limit), and then subtracts them. At eta = 0 both partials equal `kExchangeUa`. Because the anodic and cathodic limits differ (40 vs 30 µA), the two capped values differ too, and the net current at equilibrium is slightly off zero. With a 2 µA exchange current, the kinetics reach a sizeable fraction of the limits within a few tens of millivolts. The curve is therefore mostly plateau with hardly any exponential region.

I'll use the series form instead, where kinetics and mass transport combine: (ia − ic) / (1 + ia/limA + ic/limC). At equilibrium the numerator vanishes exactly. For small currents it reduces to Butler–Volmer. At large positive eta it tends to +40, and at large negative eta to −30. The existing clamp of the exponent at 60 still guards against overflow. I'll also drop the exchange current to 0.05 µA so the Tafel lines span a visible part of the sweep, and fix the comment to match. Sampled currents in the new potentiostat test are compared against `CellCurrentUa` itself, so they track the new formula. A test should also pin down zero at 0 mV and the approach to ±limits at the extremes.